The hook library loader builds its DLL path by gluing "\\SETUPHOOK.dll" onto the folder by hand, and it frees the module with a hand-written FreeLibrary in the destructor. The path should be formed with the project's shared rules for joining paths, so that a folder already ending in a separator or a drive root still gives a proper path. Module lifetime should follow the framework's owned-handle handling that the rest of the setup code is moving to.

Today HOOKLIBRARY's constructor loads folder + "\\SETUPHOOK.dll" straight into a raw HMODULE member. The log message rebuilds the same string separately with a format of "%s\\SETUPHOOK.dll". The destructor checks the handle against null and calls FreeLibrary itself. Plain concatenation doubles the separator when the folder already ends in one, which is likely now that ChangeToProgramFolder keeps the separator of a drive root. Several places are dropping their hand-rolled separator scans for the PATHS helpers, so I want the join done there as well. I build the path once with PATHS::Join and log that same string, so the message shows exactly what was loaded.

For ownership, the header swaps HMODULE for OWNEDMODULE, and Loaded() now asks IsValid(). So I can't keep initialising Module in the initialiser list from an expression that needs the path computed first. I compute the path in the body and call Module.Reset with the loaded handle. The constructor and destructor test Loaded() instead of comparing against null. Function goes through Module.Get(). The destructor still clears both function pointers before Module.Reset() so nothing dangles. The owned type probably frees on its own destruction too, but I still need to check that its reset is idempotent.

A test should pin down three things: the joined path for a folder with and without a trailing separator, that Loaded() is false when the DLL is missing, and that the pointers are null after destruction.